The settings file takes the user's Google key, but guardaChave keeps the file's old mode. A file that group or others could read stays readable by them once the key is in it, and the user is never told. A kill in the middle of a write leaves a temporary file named after the settings file, and nothing ever removes it. The spoken warning for a file that was not read also runs the path into the sentence. Wanted: a file holding a key that only its owner can read, a notice when its mode changed, leftovers cleaned up when settings load, and the path set apart in the warning.

Today guardaChave makes the temporary file with mkostemp on caminho + ".XXXXXX", gives it the old file's mode (0600 for a new file) with fchmod, then writes, syncs and renames it over the old file. It returns nothing. So a 0644 or 0664 file keeps its read bits after the key goes in, and the caller cannot know anything changed. A temporary file a kill leaves behind has a name nobody checks for, so it stays. avisoDoNaoLido joins "O arquivo de configuração " straight onto the path, so the sentence reads badly aloud.

I keep the old mode but clear S_IRGRP and S_IROTH. Write bits and the rest stay as they were, so 0664 becomes 0620. I could reject such a file, or only warn and leave it alone, but the key makes the file a secret, so dropping the read bits is the smallest step that fits. mkostemp already creates the file readable by its owner only before any byte goes in, and fchmod now applies the masked mode. guardaChave returns true only when an existing file lost read bits, that is atual && modo != atual->modo. A new file gets 0600 and returns false. The callers still need a look, so they can tell the user. I move the temporary file to a hidden name, "." plus the file name plus ".novo-" plus six characters, in the same folder. A new function, apagaTemporarios, called at the start of carrega, removes only regular files of this user whose name matches that prefix followed by exactly six letters or digits. Anything else with a similar name stays. The warning puts the path in parentheses so it is shown but not spoken.

The tests should expect c.modo & ~0044 for existing files and 0600 for new ones. They should check the returned bool, with a 0664 case added. The two avisoDoNaoLido tests need the parenthesised text. A cleanup test should check that only exact-name regular files owned by the user are removed.